The communication code does not match the output of the project's formatter. Running the formatter over these sources rewrites whitespace in several places: trailing comments in the header's enum and in the `comm_anchor` struct, and in the implementation some wrapped calls, long `PRINT`/`comm_set_error` lines and one brace initializer. Every later edit then either drags along unrelated whitespace churn or leaves the files inconsistent. The sources should be brought exactly to what the formatter produces, with no change at all in behaviour, layout or values, so that future diffs show only real changes.

In the header, the enum constants (`COMM_NAME_SIZE`, `COMM_CURSOR_MAX`, `COMM_PARMS`, `COMM_REQUEST_MAX`) and every field of `struct comm_anchor` carry trailing comments. These are aligned in a column one space further right than the formatter places them. The formatter leaves a single space after the longest entry in each group, `COMM_REQUEST_MAX = 300,` in the enum and `char unique_name[COMM_UNIQUE_SIZE];` in the struct, and aligns the other comments to that column. The current text has two spaces there, so the formatter shifts every comment in both blocks one column left. No identifier, value, type or comment text is involved. This is pure whitespace.

The implementation file drifts the same way. Some calls are wrapped earlier than the formatter's line limit requires, and the formatter joins them. This applies to the `com0115` `PRINT` in `open_reply_pipe` and to the "Is collector still there?" `comm_set_error` call. Both `comm_request_encode(...) != 0` conditions get re-broken after the `!=`. The `com0125` trace line is too long and is split. `struct sigaction sa{}` gains a space before the brace. I am taking the formatter's output as it is rather than hand-tuning these breaks. Some of them, like the condition split after `!=`, read a little awkwardly. But any manual touch-up would be undone on the next format run, and that would defeat the goal.

For edge cases, the things that must not move are semantic. The order and types of the struct members decide the layout of `comm_anchor`, and the enum values size the buffers. Neither changes. I also keep each comment's wording unchanged, so nothing about the documented meaning of `prev_curs`, `unique_name` or the `parm` array shifts. Other sources in the project probably need the same pass. I will run the formatter over the rest of the tree to check for them rather than assume these are the only ones.

No behavioural test applies. What should be pinned down is that the build still succeeds and the objects are functionally identical. Above all, running the formatter again over these files must produce no further changes. That idempotence check is the useful guard against future drift.